Sales and purchases are entered through the same form and written by the same writer, yet the controller's public API asks for two different parameter structs. They carry the same fields under different names: customer versus supplier, saleDate versus purchaseDate. Every call converts them into the writer's own input type. The entry form has to build both shapes, and the field lists drift apart. I want one posting shape shared by sales and purchases across the form, the controller and the writer. Whether a posting is a sale or a purchase should follow from which operation is called, not from a field the caller fills in. Behaviour and user messages must stay the same.

Today the controller takes a SalePosting or a PurchasePosting. Two helpers, saleInput and purchaseInput, copy them field by field into a DocumentInput. On the way they set .kind, rename customerId or supplierId to partyId, and pass the date through stamp(). Because of that copy, createDocument and updateDocument also take the raw QDateTime as a separate argument just so checkDate can see it. The entry form keeps two builders, salePosting and purchasePosting, which fill the same values in a different field order. So there are three structs and two mapping functions for one concept, and nothing but review keeps the field lists in step.

I'll make DocumentInput the public posting type and delete both posting structs and both mapping helpers. The kind comes out of the input. It becomes an explicit DocumentKind argument to createDocument, updateDocument and the TradeWriter calls: createDocument, updateDocument and checkPosting. The named entry points already know what they are, and a caller of createSale shouldn't be able to hand over a struct tagged Purchase. Keeping .kind in the struct and defaulting it would leave exactly that mismatch possible, and the form would have to set it anyway.

The other shape the code invites is to keep the two posting structs and only share the conversion. That keeps the drift and the duplication in the form, so I'm not taking it. I'm also leaving the per-kind controller methods in place (createSale, createPurchase and the rest) rather than exposing one generic create with a kind argument. createSale still opens the invoice afterwards, and the header comments on these methods describe sale-specific refusals. The private createDocument and updateDocument keep the shared logic.

The date needs care. With the date inside the input, checkDate reads input.date directly. For that to type-check, DocumentInput's date has to be a QDateTime rather than a stamped Timestamp. I infer this from the form now assigning m_date straight in, and from the random-step test dropping its stamp() call. So the conversion to a stored timestamp probably moves into TradeWriter, which I still need to check and adjust. Wherever the stamp now happens, it has to give the same result as stamp() did here before. Messages must keep their wording: lower(kind) and capitalised(kind) replace input.kind in the error and success snack bars, and the update log line keeps its "update%1 ERROR: " form. The create log line still reads invoiceNumber, walletId and ledgerPersonId from the input.

Outside this file, the header loses the two structs and the public signatures change. The entry form collapses to a single posting() builder used for both checkSale and checkPurchase. One thing to confirm there: the purchase path now sends the supplier as partyId, which is where purchaseInput already put it. Every other caller of createSale, createPurchase, updateSale, updatePurchase or the check methods, in tests and probably in the QML bridge, has to switch to DocumentInput with partyId and date. TradeWriter's functions and any code reading DocumentInput::kind need the new parameter, and DocumentAmounts::of must not depend on kind.

For tests, the randomised trade model test should build a kind-free DocumentInput and pass the kind alongside it, both to the writer and to its model (modelOf now takes the kind). It should still check that wallets, stock and ledger match the model across mixed sales and purchases. I'd also pin down a few things directly. A purchase posted through createPurchase must land as a purchase with the party recorded as supplier. checkSale and checkPurchase must refuse the same things as before. A date rejected by checkDate must still abort before anything is written.